After a progress box closes (for example, once a document has opened), the keyboard focus does not go back to where it was, typically the page area. Page Up, Page Down, Home and End then stop turning pages until the person clicks. Focus should return to the widget that held it before the box appeared.

Today showProgressText shows the schedule box and calls setEnabled(false) on the whole main window. Disabling a widget that contains the focus widget takes the focus away from it. closeProgress then calls setEnabled(true), but only when the box was shown, and re-enabling does not hand the focus back. The page area is left without focus, so its keys no longer work until the user clicks it. The fix is to record focusWidget() just before disabling and call setFocus on it after re-enabling. I keep it in a QPointer, focusBeforeProgress_, because the widget may be destroyed while the box is up, for instance when a document closes. In that case the pointer goes null and I skip the call.

I change closeProgress to return early when nothing was shown, so restoring focus and clearing the pointer happen only together with re-enabling. One thing I still need to check is a nested or repeated showProgressText call without a close in between. If the window is already disabled, focusWidget() may return null and overwrite the saved widget. That path needs a look. A test should give the canvas focus, open and then close a progress box, and confirm that the canvas has focus again and that Page Down still turns the page.